The frequency plan test checks only a small set of independently computed rows, about sixty, so a slip at a zone edge or threshold in any version class could go unnoticed. The reference data should cover every such boundary, and the test should insist that it does.

Today MatchesIndependentlyComputedRows reads rows from frequency_plan_rows.txt. That file is produced by the Python script tests/job/data/frequency_plan_rows.py, which evaluates the plan with IEEE doubles. For each row the test compares compute(s, v) against the parsed block, and at the end it requires only that at least 60 rows were read. Those rows are hand-chosen, so off-by-one errors at zone edges and thresholds are only caught if someone happened to pick that exact point. A comparison that is fine in the middle of a zone can still be wrong right at its edge.

I'll extend the script so that, besides the chosen rows, it emits the row on each zone edge and threshold and the rows on either side of it, in every version class. Then I'll regenerate the data file. In the test I'll update the comment to say what the data covers and raise the floor to 2500 rows. The floor guards against a truncated or stale data file quietly shrinking coverage; it does not try to match an exact count. The script probably still needs a look to make sure it walks every version class and not just one.